In the medical history dialog, pressing Enter while typing a symptom can trigger a dialog button. If a suggestion was picked earlier, that suggestion gets copied over the text still being typed, and an entry is written. Enter in a field should leave the typed text alone and press no button.

In TDlgMedHist's constructor, every QPushButton except BtnClose gets the event filter, so a button pressed by its Alt key first takes the caret out of the field. Enter goes around that. A QPushButton in a QDialog is autoDefault, so Enter in a line edit presses the default button while the caret is still in the field. Entries are written as their fields are left, which means Enter fires a button in a state the dialog does not expect. That is how the copy button, with a suggestion selected, overwrites the symptom being typed. Routing Enter through the event filter as well would be one option. But Enter has no natural button to press here, so I'll turn off autoDefault on every button, including Close, in the same findChildren loop.

The test in HistoryList should repeat the bug. It picks "Pollen", selects the suggestion row and clicks it, types "sneezing" into Texts[0], then presses Return and settles. Afterwards the text must still be "sneezing" and the allergy entries must still number two.